When a MIDI, XM or MOD file fails to load, the user only ever sees "not a project, MIDI, XM or MOD song". That is wrong when the file plainly is such a song and a reader refused it for a real reason, such as a damaged XM header, a MIDI file with no tracks, or a damaged MOD. The user should see that reason. A file that nothing recognised should keep the generic message.

Today `brenix_load_error_text` maps `BRENIX_LOAD_NOT_A_PROJECT` to one fixed string. The readers do know why they refused a file, but they only write that to the log through `klog_printf`, and `xm_new_song` hands back a bare NULL. I want the refusal reason carried back to the caller. So `xm_new_song` takes an optional out-pointer, and the readers record a static text on the song through a small `refuse` helper. The MIDI loader gets the same out-pointer. The engine keeps the last reason, and `brenix_load_error_text` gains an engine argument so it can return that reason. I prefer this to adding more error codes because the reasons are many and only matter as text.

The tricky case is MOD. Any file without an XM id goes through `mod_load`, so a plain text file "fails the MOD checks" too. Its reason must stay the loader's generic one. Only a file with a MOD tag, or one that passed the layout checks, has been recognised and should set `song->why`. The reason has to be reset at the start of each load so a stale one doesn't leak. A file that cannot be opened gets its own reason.

This import test should pin both sides. A refused file with "M.K." at offset 1080 shows its reader's reason, and the rest show exactly "not a project, MIDI, XM or MOD song". Every existing caller of `xm_new_song` and `brenix_load_error_text`, this test's `read_song` included, needs the new argument.